The badge-terminal simulator can only be given faults through command-line flags at startup. Each flag applies to every terminal, and the one-shot faults strike only on each terminal's first transfer. A test cannot aim a fault at one terminal at a chosen moment. It also cannot simulate a late "DIR PASSAGGI" answer, a deletion whose answer is lost, or a deletion that never happens. Records stored while a transfer is in progress go straight into the file, which no real terminal does. Tests of the download cycle need per-terminal faults, each injectable at runtime and striking once, plus realistic behaviour while locked.

Today the terminal holds a `Faults` struct that is filled from four command-line options and handed to every terminal in the constructor. `countOffset` applies to every listing. `silentAfterLock`, and probably `dropMidListing`, are cleared with `std::exchange` after their first use. So a scenario is fixed at launch, is shared by all terminals, and its one-shot faults can only hit the first transfer. There is also no way to express a slow directory answer, or the two ways a deletion can go wrong (file gone but answer lost, file kept and no answer). These are exactly the cases a download cycle has to survive without collecting a listing twice or losing records.

I'll replace the struct with a `QMap<QString, int>` of pending named faults. A public `addFault(name, value)` returns false for an unknown name so that a script command like "fault TERMINAL NAME [N]" can report mistakes. A private `takeFault` removes the entry and hands back its value, so every fault strikes once, the next time its moment comes, whether it is armed before the run or in the middle of it. A name-keyed map fits this better than growing the struct with more booleans. It also lets an integer ride along for late-dir's delay and wrong-count's offset. The constructor loses its `Faults` parameter, and main drops the four options in favour of the script command. The help text has to list the fault names.

For the lock, `storeRecord` will append to a `m_held` list and write it out through a `storeHeld` helper only while unlocked. The held records also need flushing when a new link attaches, since attach resets `m_locked`. The unlock path after OFFLINE should probably flush them too, and that still needs a look. Tests should pin down several things. A record stored mid-transfer must not appear in the listing but must survive the deletion. keep-del and lose-del must each leave the server neither double-counting nor dropping records. A late DIR reply must not confuse the pass. Each fault must fire only once.